The sample-run controller no longer builds. The run-configuration header has been renamed, and the USB link's accessor for its open bridge has been renamed too. This file still uses the old names. It should compile against the current link and header names while behaving exactly as before: starting a sample, finishing it and interrupting the trigger thread must all stay unchanged.

The controller reaches the open bridge through the link's old accessor in four places. In onStartSample it is part of the guard that refuses a start when there is no active box, no link or no bridge. It is then passed as the ZUsbDevice pointer to the ZComThread constructor. finishSample uses it to call clearInterrupt, and stopTriggerThread uses it to call interrupt, but only when no com thread exists. The include of the run-configuration header also still uses the old file name. With the renames on the link side and the header, none of this compiles. I switch each call to the link's new handle() accessor and point the include at zrunconfig.h. I keep every null check exactly where it is, so an absent bridge still makes a start return false and still skips the interrupt calls.

I could instead keep a forwarding device() on the link. That would leave two names for one thing, so I update the callers. ZComThread still takes a ZUsbDevice pointer, so handle() probably returns the same type; I need to confirm that, and also check whether other callers of the old accessor exist elsewhere. A test should pin down that a start without a bridge still fails, and that finishing a run still clears the interrupt on the link's bridge.